Saving a sprite sheet is slow for large sheets. Every frame is encoded one pixel at a time on a single thread, with a palette lookup for each pixel, even though sprites are mostly long runs of one colour. Saving should make use of all cores and avoid repeating the same lookup across a run. The output must stay byte-for-byte the same, and the console output must not change. Each "encoding frame #N" line must still be followed directly by that frame's own "Exactness test failed" lines, one for each missed pixel, in frame order.

Right now writeSheet loops over the frames in order. For each one, writeFramePackets locks the bitmap and calls indexRow on every row, which runs exactPaletteIndexOfWord on every pixel. encodeRow then turns the row's indices into packets. A packet is either a literal run of non-zero indices or a transparent run, capped at kMaxRun pixels and never crossing the end of a row. The bytes go straight into PacketOutput through room and commit, and the frame's size is measured from the change in total(). All of this is serial and does one lookup per pixel, which is where the time goes on large sheets.

I want to do two things. First, do a palette lookup once per run of identical pixel words instead of once per pixel. Second, encode frames in parallel. The band-splitting logic already lives in the quantizer, and I am moving it into a shared parallel helper (workersFor and runInParallel) so both places use it. Because the packet encoding now consumes runs of words rather than indices, I am adding a small RowPackets builder. It appends `length` pixels of one index, opens a new packet when the transparency changes or the open packet reaches kMaxRun, and writes each packet's header when the packet closes. That keeps the byte output identical. Adjacent words of different colours still land in one literal packet, because add merges them into the open packet while the transparency is unchanged.

Ordering is the hard part. exactPaletteIndexOfWord prints on a miss, and those lines have to come after their own frame's "encoding frame #" line. Printing from worker threads would interleave them. So I am splitting the lookup into findPaletteIndexOfWord, which is silent, and keeping exactPaletteIndexOfWord as the version that prints. Workers encode with reportMisses false and give up on a frame at its first opaque word that maps to index 0, marking it missedPalette. The main thread then prints the frame's line and re-encodes that frame with reporting on, calling the printing lookup once per pixel of each missed run. That keeps one line per pixel, as before. Misses are rare, so redoing those frames is cheap.

Locking also constrains the design. The bitmaps probably can only be locked on the thread that owns the display, so encodeBatch locks every frame of the batch on the calling thread and lets workers only read the locked memory. Frames with zero width or height are skipped and produce empty packets. A frame whose lock fails is marked unreadable and reported with the same error message as before. To bound memory, batchEnd groups consecutive frames until they reach 1 << 22 pixels, and the batch's packets are appended in order. Each worker reuses one scratch buffer sized to 2 bytes per pixel and copies out only the used bytes.

Other things have to change with this. PacketOutput only needs append now, and total() goes away because the size comes from the length of the packet vector. FrameOutcome and writeFramePackets are removed. The quantizer's bandCount is replaced by the shared helper. The header gains the declaration of findPaletteIndexOfWord.

The test should use frames large enough to run on several threads, say three 300×300 frames. One frame gets a single missed pixel and another gets a run of three identical missed pixels on its last row. The test should assert that stdout shows each exactness line right after its own frame line, with three lines for the run. It should also reload the file and check that the missed pixels come back as 0 while the other indices and the frame offsets round-trip.